The Print Document dialog (Form1) wants its own context bundle that repeats almost every field of the program's print services. Whoever opens it must copy those fields over one by one. The PDF chooser is optional in the services but required by the dialog, so the print runner dereferences it blindly. I want the dialog to take the program's print services as they are, plus the PDF file name to offer. When no PDF chooser is supplied, choosing Print Now on a file-writing printer should cancel the print instead of misbehaving.

Today Form1 is built from a PrintDocumentContext that holds references to the PrinterService, PrinterSurface, PrintRunState, Settings and a PdfFileChooser, along with the main menu widget and a default PDF file name of "Report.pdf". PrintServices, the struct the print runner already carries, holds the same references and the main menu. It holds the chooser as a nullable pointer, and it also has the modal-dialog seam and the date source. So the two structs overlap almost entirely. PrintRunner::showPrintDocument rebuilds one from the other field by field, and it writes *services_.pdfFiles to turn the pointer into the reference the context demands.

That dereference is the real problem. PrintServices documents nullptr as a legitimate value for pdfFiles, but the dialog cannot accept one, so a caller that leaves the chooser unset hands Form1 a reference made from a null pointer. The duplication is what creates the mismatch: one struct says the chooser is optional and the other says it is required.

I could keep the context and just guard the dereference in the runner. That would leave the copying in place and the same trap for the next caller, including the test fixture. Instead I want Form1 to take a const PrintServices& plus the PDF file name, which is the only per-job thing the dialog needs, and keep its own copy of the services. Copying is cheap and fine here. The struct is mostly references and pointers, plus a std::function the dialog never uses, and the lifetimes the references rely on are the same as before. The file name becomes a separate member, pdfFileName_, moved in from the constructor argument.

Once the context is gone, askForPdfFile has to handle a missing chooser. If the current printer does not print to file, it still returns true. Otherwise, if services_.pdfFiles is null, it returns false, the same as a user cancelling the file prompt. Command1_Click then probably treats the run as not printing, so it sets PrintCancelled and accepts. The header comment should say this plainly and should also take over the placement note ("540 twips below and 390 right of the main menu"), which used to live on the context. Every other access simply changes from context_ to services_. The main menu was a const QWidget* in the context and is a plain QWidget* in the services, and PlaceDialog should accept either.

The other edits follow from this. PrintServices needs to move out of the runner's header into a header of its own, so that Form1's header can include it without pulling in the runner. Form1's header then no longer includes the seams header, so the dialog's source file must include it directly to get PdfFileChooser. The forward declarations both headers kept for the reports and shell types can go, as can the runner header's calendar_date include, if the moved struct takes that include along. I still need to check that nothing else included the runner header only to reach PrintServices. The runner's call shrinks to passing services_, job.pdfFileName and the screen.

For tests, the fixture's open() now builds a PrintServices with pdfFiles pointing at the fake chooser and passes the file name separately. I want the tests to check three things. First, on the PDF printer, Print Now offers exactly the given file name to the chooser. Second, a cancelled choice sets PrintCancelled. Third, a PrintServices with no chooser, on a printer that writes a file, ends with PrintCancelled set and nothing sent to setOutputFile, rather than crashing.